When the grid composer fails to save a composed sheet, the log shows only a bare numeric error code. The code is the only clue to why the save failed. The log should state the failure's kind and the system's own message, the same way the other file-system callers now report failures.

In GridComposer, after the sheet is snapshotted and encoded to JPEG, the bytes go to files.WriteFile. The result is kept in an int named error and logged as "error=" followed by the number. The file-system interface is moving from errno-style ints to base::Status, and probably WriteFile now returns a Status. Once it does, comparing the result against zero no longer compiles and tells the reader nothing. I'll keep the result in a base::Status named saved and test it with ok(). The assignment stays inside the else-if, so the encode-failure branch still takes priority. The log line appends saved.ToString() in place of the number. The first_failed bookkeeping stays the same.

I'm not mapping Status back to an int to keep the old log text, because that would throw away the message the other callers now print. Tests should check that a failed write still sets first_failed to that output and that the logged text carries the Status description.